The main window offers no way to use data forwarding. Its commands never get registered, so they cannot be reached from menus, shortcuts or the command router. Forwarding should be wired into the main frame the same way auto-send already is, so users can turn it on and use it.

The CMainFrame constructor registers each feature's command set through AddCommands, pairing a static Commands() list with a handler object. CAutoSend is done this way, and CDlgFilter is registered right after CreateStatusBar. The forwarding feature has its own CForwarder class with a Commands() list, but nothing constructs it here, so its command IDs have no handler. I include Forwarder.h and register CForwarder::Commands() with a new CForwarder(*this). I put the call next to auto-send, before the status bar is created. That means I am assuming CForwarder does not touch the status bar at construction the way the filter dialog may. I still need to check that.

Auto-send keeps its pointer in the m_pAutoSend member. I don't add a member for the forwarder because nothing else in the frame calls it yet. Because of that, ownership matters. It probably goes through the QObject parent via the frame reference, or through AddCommands, and I need to confirm the object isn't leaked. A test should check that the forwarding command IDs route to the handler once the main frame is built.